The test sources are formatted unevenly. Include ordering is inconsistent: some files put their own header first, and local test helpers are mixed in with project headers. Some lines also run past the column limit used elsewhere. Bring the status monitor test and its sibling tests in line with the project's formatting style so that automated formatting leaves them unchanged.

The status monitor test currently opens with its own header, "monitor/statusmonitor.h", set apart from the other project includes by a blank line. Its init() loop puts the whole braced list of preference keys on the for line, and that line probably exceeds the column limit. The general tab test has the same own-header-first pattern. The alerts test mixes "fakeserver.h" in among the project headers and has several over-long initializers and calls.

I am treating this as a pure formatting pass, probably what the formatter produces. Project headers sort alphabetically as a single block, so "monitor/statusmonitor.h" lands after "core/settings.h". Local helpers such as "fakeserver.h" go in their own block after a blank line. I could keep the own-header-first convention, but these are tests, not implementations of those headers, so one sorted block is simpler and matches what the tooling gives. Where a for range is too long, I break after the colon and indent the braced list. Behaviour must not change. The same keys are removed, and webhookURL is still set afterwards. The check is that the tests still build and pass.